The trace test that checks the dated port headings is fragile. It works out one UTC offset from the moment the run starts, requires every heading to carry that offset, and then reads the date and time as local wall-clock time while ignoring the offset written beside it. If the local offset changes during a run, such as at a daylight-saving switch, correct output fails. The test should still pin the exact stamp format and check that each stamp, taken as a real instant, falls within the run.

Today the heading check builds a "+hh:mm" string from `started.offsetFromUtc()`. It matches each "----" line as a heading, a date-and-time group with milliseconds and any non-space token, and demands that the token equal that precomputed zone. It then parses only the date and time with `QDateTime::fromString` and a local format, and compares the result against `started` (less a millisecond) and `ended`. This ties the check to the offset at the start rather than the offset in force when each heading was written. Because the offset on the line is thrown away, the range check also means nothing in absolute time. A run across a DST change, or a zone whose offset differs from the start, breaks it.

I would rather let the stamp speak for itself. The pattern will split date, time and a strict `[+-]\d\d:\d\d` offset into separate captures. I then glue them into an ISO form with a 'T' and parse them with `Qt::ISODateWithMs`, so the result is an instant with its own offset. Comparing that against the local `started`/`ended` happens in UTC terms. The offset is still held to a fixed shape by the pattern, so the format stays pinned without my recomputing the zone. I fold `hasMatch()` into the same `QVERIFY2` as the range check. On a non-matching line the captures are empty and the parse gives an invalid date, but the failed match already fails the check and prints the line. The heading text in capture 1 and the later sorting stay as they are. The comment shrinks to match.